The weather year performs thousands of model runs, and in every run each air stream goes through the saturation search along constant enthalpy, even when the air is plainly dry. That search is wasted work for air far from saturation. The year should skip it in that case while giving the same states. Runs that report warnings should keep their current behaviour.

Right now Condensation calls SatMoistAtEnthalpyOrWarn for both the exhaust and supply air on every run. It caps the moisture only when Wea or Wsa exceeds the saturation moisture that the search finds. For air whose dew point is well below its dry bulb, that search can only return a moisture at or above the air's own, or fail. Either way the state stays as it is. The only thing lost by skipping it is the warning of a failed search. The weather year reads no warnings, so it can skip the search, but ordinary runs must still warn. For that reason I gate the skip on a Report setting that only a quiet caller of Run turns on. I do not drop the search for everyone.

The 5 °F margin rests on the argument in the header comment: along constant enthalpy, the dry bulb minus the dew point falls by at most about 230 °F per °F, in the driest air. A test should pin that claim down over the model's whole range. It should walk temperature, very low moistures and two pressures. For every clear state where the search succeeds, it should check that the saturation moisture is at least the air's own. It should also require that enough cases are checked, so that a loop which quietly checks nothing fails.